Each compiled module looks up its own globals differently. Some never fall back to the builtins, some swallow lookup errors, and some never check for missing builtins. Every bare-name lookup should behave like Python's: module namespace, then builtins, else NameError, with lookup errors propagated.

In this file, `global` already does the full resolution. It looks up `S.globals` with `PyDict_GetItemWithError`, falls back to `PyEval_GetBuiltins()`, raises NameError with `'%U'`, and propagates any pending error through `fail()`. One gap remains: it passes the builtins dict straight to `PyDict_GetItemWithError` without checking whether `PyEval_GetBuiltins()` returned null. A sibling module guards that case. Others differ more: some use `PyDict_GetItemString`, which hides errors, and some skip the builtins entirely. Patching each copy would leave them free to drift apart again.

So I am putting one helper in the shared Python utility layer and reducing this `global` to a call into it. The helper treats null builtins as "not found" and so raises NameError. The other modules' `global`, `module_global`, `module_reconstruct` and `module_log` change the same way, with the header declaring a `PyObject*` overload and a `const char*` overload. Tests should cover four things. A caller replacing a module global must be seen at the moment of use. A name missing from the module must resolve to a builtin. A name missing everywhere must raise NameError with the usual message. An exception raised inside the dict lookup must propagate rather than turn into NameError.